In bspcast's plan, the probed column's side view does not show what the window shows. It lists which wall owns each view row, but each big pixel covers more than its own cell on screen, so a wall painted in the neighbouring column can show through. It also ignores outline mode, the map overlay's lines and marker, and rows nothing painted. I want the probe to name, for every window row of the column, the last thing drawn there, in the same terms as the other casters' probes. The saved trace should also record whether the overlay and outlines were on.

Today the probe part of `draw` fills an `owner` array of `view_rows` entries (`screen_h + 1`) from the paints whose `column` equals the probe. It folds equal neighbours into at most 12 `Stretch`es labelled "#order wall w" with a depth or "edge on", and hands them to `side_view`. That describes view rows, not window pixels. Each big pixel is drawn as a 3 × 3 square starting at (2·column, 2·row), so window column 2x can be overwritten by column x − 1's paint when that wall is painted later. Neighbouring rows overlap the same way. The old view has no way to say so. It also assumes every paint fills first_row..last_row, but in outline mode a column gets only its first and last rows, except at the wall's first and last columns. And when `show_map` is on, the overlay's lines and the viewer's marker are drawn over everything. Rows no paint reached are simply skipped, although the window shows the cleared page colour there.

So I'll give the program a `runs(x, ColumnRuns&)` callback that rebuilds window column 2x from the trace alone. It replays the paints of columns x and x − 1 in trace order into a per-row `Shown` record, so the last paint wins. Each covers window rows 2·first_row to 2·last_row + 2, or just the two 3-row caps when outlines are on and the column is not one of `nearbyint(w.sx1)` or `nearbyint(w.sx2)`. Then, if the overlay was on, come the marker's rows 200..202 for window columns 320..322 and each wall's map line. I walk each line in the window column as a width-1 line: a single run when the line is upright, otherwise Bresenham with both ends included. The result is folded into runs labelled "nothing painted", "wall w, #n painted, colour c" (with depth or "edge on", and a note when the paint spilled from column x − 1), or "overlay: …". I picked this over patching the old view-row array because only window rows can show the spill and the overlay.

The draw side then just calls `column_view` with `probe_runs()` and a title that counts the paints the probe column made. The `Program` initialiser gains `runs` as its last field. That relies on the plan library's `ColumnRuns`, `Run`, `column_view`, `probe_runs`, `palette_rgb` and `max_height`, which the other casters use too. `graphics/window.h` is needed for `max_y()`, and the height is capped at `max_height`.

There are some edge cases. The `cover` lambda clamps rows to 0..height − 1. Overlay line endpoints are skipped unless every coordinate lies within ±16000, so the integer conversion and the Bresenham walk stay sane for walls far off the map. Lines are placed at 160 + x and 100 + y in map units and doubled to window pixels, which is how I expect the overlay to draw them; that still needs checking against the overlay code itself. A wall's colour maps to palette entry `colour + 15`, and the overlay and marker use entry 31. Those should be confirmed against the renderer's palette use.

Since runs now depend on `show_map` and `outline_mode`, `write_trace` should save them in the viewer object as "overlay" and "outlines". Otherwise a saved trace cannot explain its runs.

A test should use two walls, a narrow near one in front of a wide far one, and check exact row ranges. One case is the middle column. Another is column 239, where window column 478 shows column 238's wall 0 painted over column 239's wall 1. Column 240 should show only wall 1, and a column with no paint should show nothing. With the overlay on, each wall's line should cross the middle column on a single row, and the marker should occupy rows 200..202.